The `fmt::format` call that builds the `saved` timestamp in `seed_index` is wrapped differently from what the project's formatter produces. A formatting check or an auto-format run therefore flags or rewrites it. The code should match the formatter's output so the check passes cleanly, with no change in behaviour.

`seed_index` opens a transaction and inserts 10,000 card index rows. For each row it builds a `saved` timestamp string from `i` through modular arithmetic over month, day, hour, minute, second and milliseconds. The arguments to that `fmt::format` call break after `1 + i % 28`. The project's formatter, probably clang-format with a wide column limit, packs as many arguments as fit on the first line. It wants `i % 24` there too, with `i % 60` starting the continuation. That mismatch is the only problem: a format check or an editor save keeps producing a spurious reflow.

The fix is to reflow that one call to the formatter's layout rather than change the column limit or add format-off markers. The format string and the argument order and values stay identical, so every generated timestamp is unchanged and no test output should move. Nothing else needs editing. Running the formatter's check over the file afterwards will show whether it is clean.